The aggregate host SDK object does not yet expose the style and worksheet interfaces. Plugins that obtain the host SDK through its GUID cannot reach style or worksheet functionality from it. HostSDK should provide them alongside the other SDK interfaces.

HostSDK is a single aggregate class. It derives from IRVUnknown and virtually inherits a long list of SDK interface classes, ending today with SDKHostRoutines and SDKDocumentContext, and it carries its own kID GUID. Anything a plugin can reach through that object comes from this inheritance list. The style and worksheet interfaces are not in it, so they are unreachable through HostSDK. The simplest fix, and the one the existing pattern suggests, is to include the SDKStyles and SDKWorksheets headers and append both classes as public virtual bases, the same way the others are added. I considered exposing them through a separate object with its own GUID, but that would break with how every other interface is aggregated here.

Virtual inheritance matters here. If the new interfaces share a common base with the existing ones, there is still only one subobject of it only if each of them inherits that base virtually. I still need to check whether either header declares members whose names clash with existing bases, because that would make calls ambiguous. The implementation class that derives from HostSDK probably has to override any pure virtuals in SDKStyles and SDKWorksheets, so that needs a look. I am keeping kID unchanged, although whether adding interfaces should bump the GUID for ABI compatibility with older plugins is worth a check. A test should pin down that a HostSDK instance converts to SDKStyles and SDKWorksheets and that their methods dispatch to the host implementation.